The front end has two near-identical routines for loading a module's entry point: one for the drawing module's frame and watermark steps, and one for the desktop module. Each resolves a symbol, calls it, and prints a "cannot load the … module" line to standard error on failure. They differ only in the module, the symbol, the returned type and the word in the message. Fold them into one shared path so a third module, or any change to the failure message, touches one place. The behaviour and the messages users see must stay the same.

Today `LoadOverlaySteps` and `LoadDesktop` each look up a getter with `rondix::ModuleSymbol`, cast it to a function returning a const pointer, and call it if found. If not found, they print "rondix: cannot load the drawing module: " or "rondix: cannot load the desktop module: " followed by the error, and return null. `LoadOverlaySteps` also caches its result in a function-local static, because `StartUp` gets it as a callback and may call it more than once. `LoadDesktop` runs once, directly in `main`. Apart from that cache, the two bodies are copies.

I'll write one function template over the entry type that takes the module name, the symbol name and a short word for the message. It builds the message with `std::string(...)`, since plain char pointers cannot be concatenated. `LoadOverlaySteps` stays a named function, because its address goes to `StartUp` and that needs a plain function pointer, not a template. It keeps its static and delegates to the template, so it still loads only once. The desktop case has no such need, so `main` calls the template directly and `LoadDesktop` goes away.

The messages must come out character for character the same. The one difference is that the failure line is now built from a `what` argument instead of a literal. `main` still returns 1 when the desktop entry is null. The test to keep: when a module is missing, the same stderr line appears and the same exit path runs. When the drawing module is missing, the load is tried only once, however often `StartUp` asks. In the same area I'm also moving the per-file checks for whether a file must wait on earlier ones into the shared context set up once per run. That belongs with the conversion code, not here.